The bad-data test for a sprite set file cut in half expects the XML parser's message to begin with "Error". The parser's wording depends on where the cut lands, so the check can fail on valid input. The expected message should only cover the part we control.

The CutSpriteSet case in the CASES table truncates sets/sprites.xml with CutInHalf. It expects the message "CSprite: Sprite set file sets/sprites.xml is missing or not valid XML (Error". The text after the opening parenthesis comes from the XML parser. What the parser reports depends on what the half-file ends on, whether that is mid-tag, mid-attribute or mid-text. So the "Error" prefix is not something the sprite loader guarantees. If the file's length or content changes, the cut moves and the expectation can break for no real reason.

I'll stop the expected text at the opening parenthesis. That still pins our own wording and the file path, and it drops the parser-specific part. I'll add a short comment saying why the string ends there. The outcome stays Outcome::Runs, and the CutConfig and CutLevel cases keep their full messages because those lines don't include parser output. This relies on the case matching by prefix or substring. The check helper probably does this, but I should confirm it.